The gateway's refusal test covers only a few malformed requests. Other kinds of bad input can still slip through or go untested, and a bad request must never write to the store. These include a parameter count above what is actually sent, extra separators inside values, wrong field counts, unknown parameter names, non-numeric integers, empty or zero ids, and a bad distribution id in a target query. Each should be refused, and the test should prove it.

The parameterized refusal test walks a table of labelled bad requests. The table holds a zero byte, an integer sent as text, a duplicate parameter, and an id list with a trailing bad entry. It runs each one against a GatewayProcess started with m_storeArgs and counts what gets logged, so it can assert that nothing was written. The helpers are deletion, commandedWith (which replaces one parameter by index), deletionOf and requestText. These make it cheap to build a near-valid request that differs in exactly one way.

I am extending the table rather than writing separate tests, because each new case is just another malformed input expecting the same outcome. The new cases are: a header claiming three parameters when only two follow, a stray "|@" after the last value, a parameter with four "|#" fields, an unknown name ACTOR_KIND, "7a" as an integer, an empty EQUIP_ID, an id of zero, and SP_SV_ADT_PROD_BY_EQUIP_S1 with DT_ID "12a". Where the gateway still accepts any of these, the parsing or validation code needs tightening, which I still have to check. Each case should pin down refusal with no store write.